Undo recording re-saves a page's whole data each time it needs to know whether the page changed. That happens after a gesture on the page ends, after a page counts an edit of its own, and when a module is removed. For pages with large data, such as gestures or a corpus map, this is wasteful. A page that hasn't changed since its state was last taken should be known as unchanged without being saved and compared again.

Right now the base page class counts only editCount_, bumped by noteEdited, and controlInput passes values straight to setControl. The undo code elsewhere keeps each page's state as a dumped string and calls saveJson whenever it has to check it. Nothing on the page says "my saved data cannot have moved". I want a per-page revision counter that moves on every path that may change saveJson's output. It should be opt-in, as a virtual dataRevision returning nullopt by default. A kind that doesn't track every path then falls back to save-and-compare instead of being trusted wrongly. noteEdited and controlInput both bump it. Subclasses call noteDataChanged on their own paths, such as storing or deleting a gesture or a load or restore, and expose dataRevisionCount through an override.

Over-counting is harmless and only costs one extra save, but a missed path would lose an undo step. The revision has to be read before saving, so that a change made in between moves it past the stored value. Tests should check that a control input moves the revision and that an untouched page skips saveJson, while a plain kind still gets saved.